The test for an unreadable backup catalogue catches xml_error and com_error in separate clauses and turns each into text its own way. It also pins exact wording of one parser message. It should read whatever failure comes out in a single way, and check only that the message names the catalogue file.

Today the loop in AnUnreadableCatalogueFailsTheBackupAndStays calls update_catalogue and catches xml_error through what() and com_error through rkit::wide_to_char of error_message(). Any other exception type escapes the loop and the test aborts. The test then checks that the message contains the path of backup_list.xml followed by ": ". For the "seven" input it also demands that the message start with the exact XML attribute wording. That wording is owned by the XML layer, so this test breaks whenever the layer rephrases its errors.

I'll use a single catch-all and hand std::current_exception() to exception_message from app/error_list.h. The message is then produced the way the application itself reports errors, for any exception type. That drops the need for com_error.h and rkit/text.h here. I'll remove the "seven" prefix check and keep the assertions that hold for every case: the file path appears in the message, the catalogue text is unchanged, and old.7z still exists. The exact-text checks in the XML layer tests are going away alongside this, so exception_message still needs a look to confirm it prefixes the path as the remaining assertion expects.